An owner-only preferences file that is flushed later gets rewritten as an ordinary shared file. If the file has gone away, it comes back readable by others. Files loaded from disk with owner-only permissions lose them the same way. Every later write should stay as private as the file was. A file in a folder the user cannot write should be replaced whole or left untouched, never rewritten in place.

Right now `save()` passes its `FileAccess` to `writeFile`, but `flush()` always passes `FileAccess::Shared`. So the `PrivateFile::write` path runs only at save time. Every later flush goes through `QSaveFile`, which takes its mode from the old file, or from the default if the file is missing. I'll store the access in a member that `save()` sets and `flush()` reads. `load()` also has to set it, because a flush can follow a load without any save. I'll treat a file that exists with no group or other read or write bits as owner-only. A missing file, or one that others may touch, stays Shared.

The shared path also calls `setDirectWriteFallback(true)`. When the folder isn't writable, that rewrites the existing file in place. Anyone who already has the file open then sees the new bytes, and a full disk can leave the file cut short. I'll drop the fallback so the write either renames a complete, synced file over the old one or fails. Tests should check two things. An owner-only file removed and then flushed must come back as 0600. A reader holding the old file open in a 0500 folder must still read the old contents. Under root, the tests need to run with a plain user's file permissions.